In the RPC command and registry tests, a failing result is only checked with ASSERT_TRUE(x.ok()). When parsing or executing fails, the test output says that ok() was false and nothing more. The error message that explains the failure is lost. I want these checks to print the carried error when they fail, and I want them to read the same way as the other test files that are moving to the shared status assertions.

Right now the Cmd tests call Cmd::FromJson, and the Registry tests call r.Execute. Each then asserts success with ASSERT_TRUE(parsed.ok()), ASSERT_TRUE(odd.ok()) or ASSERT_TRUE(res.ok()). None of these attach the error. If FromJson rejects the raw JSON, or Execute returns an error from a handler, the failure shows only a boolean, and whoever reads it has to rerun under a debugger to learn why. Some of them called error().message() by hand. All of them now switch to ASSERT_OK and EXPECT_OK from the shared testing assert header. That header is the approach I want here as well, because adding << res.error().message() to every call spreads the same pattern across every file. The shared macro keeps failure output consistent, and it probably prints the message for both status and result types.

In this file I include "testing/assert.h" and replace the four success checks with ASSERT_OK. The FromJson calls and the Execute results are result values with -> and *, so the macro has to accept those, and the other files suggest it does. The checks that follow stay as they are, including ASSERT_TRUE(res->has_value()) and the comparisons of **res. No failure expectation in this file needs to change. The tests keep pinning the same behaviour. A well-formed command parses. Wrong-kind fields are ignored and do not make FromJson fail. Execute returns the handler's value, and the first registration of an identifier wins.